In a battle, nothing sets the player's own person apart. It is drawn among everybody else, so others can cover it and it looks like any other fighter. When it falls, its ghost fades among the rest and nothing on screen says what happened. The player's person should always be drawn on top with a marker no one else has. When it falls, the battle should go on, its fading ghost should stay above everything, and "you fell" should stay on the field until the end-of-war text takes its place.

Today `render()` and `drawScene(step)` paint the frame back to front: scenery, people, ghosts, bullets (only during the war), flashes, puffs, texts. Each group goes through the generic `drawEach` loop, which either steps a thing with `draw()` or shows it as it stands with `show()`. The player's person gets no special treatment in that loop, so its place in the stack depends only on where it sits among the people. Its ghost is just one of `ghosts`.

I will split the scene drawing into `drawPeople`, `drawGhosts` and `drawFallenPlayer`. `drawPeople` skips the player's person in the main pass and draws it last with its marker. `drawGhosts` skips the player's ghost, and `drawFallenPlayer` draws that ghost, marked, after the texts. I will not reorder the `people` vector to get the player last, because that order probably feeds `update()` and collision detection, and changing it could break exact replay from the seed. For the ghost I will add a non-owning `playerGhost` pointer into `ghosts`, so deletion stays where it is now. The risk is that `cleanUp()` deletes finished ghosts through `removeFinished`, so the pointer has to be cleared when its ghost goes, or the next frame reads freed memory. Each of `drawPeople`, `drawGhosts` and `drawFallenPlayer` takes `step`, so the pause path (`drawScene(false)`) only shows things. A small `drawCentred` helper will serve both "you fell" and the pause lines. The drawing code is probably moving into its own source file, since the GL and widget includes leave this one.

Tests should cover three things. First, a battle run with `update()`, `advanceUnseen()` and `cleanUp()` must still evolve exactly like a drawn one. The player's ghost is skipped in one pass and drawn in another, so it must still be stepped exactly once per frame. Second, `playerGhost` must be null once its ghost finishes. Third, "you fell" must show from the fall until `warOver`, and not after.